The stbir_resize call in resizeex is wrapped in a hand-aligned layout that does not match the project's formatter style. The same is true of the long validity condition in PutPixels in another file. Both should be reformatted to the formatter's output with behaviour unchanged, so the formatter stops flagging them and future diffs stay free of whitespace noise.

The call in resizeex passes the source buffer, width, height and stride, then the destination's, then STBIR_TYPE_UINT8, three channels, STBIR_ALPHA_CHANNEL_NONE, a flags value of 0, clamp edges on both axes, the chosen horizontal and vertical filters, STBIR_COLORSPACE_LINEAR and nullptr. It returns kImgOk on success and kImgErrNoMemory otherwise. Nothing in that logic is wrong. The only problem is layout: the arguments are aligned under the opening parenthesis. The formatter, probably with a wider column limit, instead breaks right after the parenthesis and fills each continuation line.

I will match the formatter's output rather than choose my own wrapping, because anything else would just be reflowed on the next format pass. PutPixels gets the same treatment for its joined condition. The order and values of every argument and every condition must stay exactly as they are. The existing resize and PutPixels tests should pass as before, and the formatter's check should now report no changes.